Two things from outside the program can still upset the panel. While the teacher is dragging it, Windows or another program may move it: a cable blip drops it onto the laptop, or some tool shifts it. The panel should stay under the hand with its grab point under the cursor, and the place remembered should be where the drag ends. Windows or a window-arranging tool may also resize the panel, or a snap may. The panel's size belongs to the program and should go back at once, whether the panel is unrolled or rolled up. Nothing should be saved, and the cursor poll should keep working from the panel's true rectangle.

An existing test, AMoveFromOutsideIsTakenAndThePanelGoesWhereTheRuleSays, covers a move from outside when nobody holds the panel. The move is taken and the placement rule decides where the panel goes. That path probably runs during a drag too. If so, a blip that puts the panel on the laptop, or lower on the projector, would be taken as a new place while the hand still holds the button. The panel would jump away from the cursor, and the place saved on release would probably be wrong. A size change from outside has no rule at all. What happens to the stored height, the rolled state and the poll's hit test is probably left to chance.

For the drag case, I think the hand should win. While a drag is in progress, any position Windows reports that differs from where the drag put the panel is pushed back to the drag's rectangle. This has to hold at the moment of the move, across the 100 ms tick that would otherwise apply the top pin, and after release. The place written to the store then comes from the drag's result and not from the outside move. I could instead fold the outside move into the drag and shift the grab offset, but that breaks the promise that the grab point stays under the cursor. Letting the outside move go through and then correcting it on the next drag step would leave a visible jump and a window in which a release stores the wrong place.

For size, the program owns width and height in both states. I will treat any outside resize as something to undo. The rectangle goes back to what it was, and the model's height stays at its own value, 3240 unrolled or 320 rolled up, rather than being recomputed from the forced pixels. The poll that decides whether the cursor is on the panel must use the restored rectangle, so a touch near the panel's top unrolls it to 3240 as before. Because nobody chose a place, the store must not get a "place" entry. I still need to check whether the current resize handler writes one as a side effect.

The edge cases are sizes in both directions. Larger and smaller in both dimensions must be tested, including 100×20, which is smaller than the unrolled panel but close to the rolled height, and a rolled panel made taller, 295×400, which must not be read as unrolling. In the drag case the move targets are on the laptop, off the laptop's left edge at a negative x, and elsewhere on the same projector. The third proves that staying on the same monitor is not what protects the panel.

Beside the window-message handling, the simulator needs a way to move and resize the main window from outside. The tests use placeMainWindow and resizeMainWindow, and these probably need adding or checking in the test harness. They should send the same notifications the real system would, so the code under test cannot tell them apart from a real outside change.

The tests should pin down several things. The drag rectangle 2170,312 to 2465,528 must hold at once, after a tick and after release. The stored place line must be built from the projector's right edge and the panel's right edge. For size, the pixels and the model height must stay unchanged, the pixels through a second of ticks, there must be no stored place, and the poll must still unroll the panel when touched.